Two viewer runs started at the same moment can end up sharing files. Each run's working-copy name is picked by checking whether its files already exist, so when the settings file cannot be written and the counter does not advance, both runs can pick the same name. Web-fetched team files also all land in the fixed "seas.xml" and "car.xml", so one run can read another run's download. Each run should have its own working copy, box score file and fetched team files, and should remove them when it exits.

Today `takeWorkFile` advances the counter inside `exchangeSetting` and skips any name for which one of the `exitCleanupFiles` paths already exists. Nothing is created at that point. Two runs can both see a name as free before either makes its files, and they then share it. The settings write normally keeps them apart, but if that write fails the counter cannot move on, and the check is the only guard. On the fetch side, `TeamFileCalls::fetchXmlFile` returns a bool, and `loadTeamFiles` then reads the fixed "seas.xml" or "car.xml" target, which another run may have overwritten in the meantime. In the main window the result passes through a `downloaded` member that the wrapper sets and the caller reads right after. That is awkward state to carry just to return a value.

For the name, I make the claim the act of creation: the run creates the working copy and the box score file, each only where nothing exists. Another run getting there first shows up as EEXIST, and that skips the name. If the working copy was made but the box score file then hits EEXIST, I remove the working copy before passing over the name. Any other error, such as a folder that cannot be written, still leaves the name to this run, since that failure is reported later anyway. A lock file would be another way, but exclusive creation of the very files needed is simpler and leaves nothing extra behind.

For fetches, `fetchXmlFile` returns the viewer's `FetchResult`, which carries this run's own copy of the download, and `loadTeamFiles` reads that copy. `exitCleanupFiles` must list those copies beside the working copy so they are removed at exit. The main window drops `downloaded` and passes the result through, returning NotWritten when there is no viewer. Tests should check that the season and career loaders receive the run's own copy, that `WebFetch` is built with a way to name that copy, and that the closing test first removes the files the run created at start.